When a previous run ended with our picture still on the desktop, the user's own wallpaper record stays on disk, and the next start picks it up. If the wallpaper mode is stored as off, for example because the program was killed before saving it, closing must still put the user's wallpaper back and drop the record. Today only the mode-on case is covered.

The test TheUsersWallpaperSurvivesARunThatEndedWithoutRestoring currently builds a second TDesktopIntegration and calls ReadUserWallpaper. It checks that SavedWallpaper holds "mine.png", then calls SetWallpaperChecked(true) and FormClose, and expects exactly one recorded "restore mine.png" and the kept file gone. That proves the leftover record is honoured when the mode is on. A run killed before saving can come back with the mode off, and then the close path probably skips the restore, leaving our picture on the desktop for good. The production side of FormClose needs a look so that it restores whenever a leftover record was taken, regardless of the checkbox.

I am turning the test into a data-driven one with a modeOn column, with rows for mode stored on and mode stored off. Everything else stays identical, so both rows must record the single restore and remove the kept file. That pins down the off case without duplicating the whole setup in a second test.